The benchmark data generator always creates about 50 movements for every relation row. A benchmark that measures only the relation screen needs a database with many relation rows and no movements, so it builds quickly and stays small. Callers should be able to choose the movement count per row and get 50 when they don't specify one.

Today DemoData::generate takes only a database and a scale, and passes the scale to DemoGenerator::run. The generator fixes the movement count with its class constant movementsPerRelation = 50, used inside insertRelationsAndMovements. A relation-screen benchmark that wants, for example, tens of thousands of rows per company would also get fifty times as many movements it never reads. That wastes generation time and disk. I could add a separate "relations only" entry point, but that would duplicate the company, catalogue and index handling. Threading a count through is simpler. It also lets 0 mean "none". I'm renaming the constant to defaultMovementsPerRelation so the parameter can take the old name, and giving both generate and run a default of 50 so existing callers behave as before.

The header comment should also state that the rows are dealt to the companies in turn. The bench relies on that: it asks for rows times five to get `rows` rows for each company. With 0, the loop inside insertRelationsAndMovements probably has to skip movement insertion cleanly. That still needs a look, including whether the summary counts stay consistent. A test should pin down that generate with 0 produces relation rows and no NM movements, and that the default still yields about 50 movements per row.